The main window's news area does almost nothing today. Whatever the central server announces, the window only shows or hides the whole news group. Clicking the link does nothing, no banner picture ever appears, and the browser button that lists public Auto-Addon servers is dead. Players should see the central server's news banner when one can be fetched. Clicking the banner or the link should open it in their web browser, and an offered upgrade archive should be handed on as an upgrade. The browser button should list the public servers and let them pick one. If no central server is configured, they should be told where to set one.

Right now MainWindow::showLinkButton toggles the entire newsGroup, so the link button and the picture beside it share one visibility. Nothing wires the link button, the picture or the browser button to anything. The controller is gaining linkClicked, bannerClicked, openBrowser and chooseBrowsedServer, and MainView is gaining startNewsPicture, openLink and startUpgrade. This window has to implement those three view calls and connect its widgets to the controller.

Visibility needs splitting. showLinkButton should control only linkButton. The group stays visible when the link is shown or when the picture already holds frames, so hiding the link while it blinks does not hide a banner that has loaded. When the banner bytes decode, I show the group outright. A banner that fails to fetch or decode leaves the area as it was, never partly drawn.

Fetching the banner must not block the UI. startNewsPicture only creates a BannerFetch for the URL and keeps it in a unique_ptr. The existing timer tick already drives the controller, so after m_controller->tick I poll: if the fetch has ended, take its bytes, reset the pointer and hand a QByteArray to picture->load. Resetting before loading means each fetch is handled once, and a later startNewsPicture simply replaces it. Polling on the existing timer avoids adding a signal to BannerFetch. The picture widget probably already emits a clicked signal, since NewsPicture has one I can connect to bannerClicked; that still needs a check.

openLink goes through QDesktopServices::openUrl, using toQt for the conversion. The controller sends an ".ozp" link to startUpgrade and anything else to openLink. For now startUpgrade just opens the link as well, which downloads the archive in the user's browser. Keeping it as a separate view call leaves room for a real upgrade flow later, and the controller tests can already tell the two paths apart.

For the browser button, openBrowserDialog asks the controller for an AddonBrowser. A null result means no central host is set, and I show an information box titled with the DSTR_AABROWSER_TITLE language text. It tells the user to enter the host on the Linux page of the configuration dialog, naming it by configButton's caption so the wording matches the UI language. Otherwise I run a BrowserDialog over the browser. On Accepted, I pass selectedAddress to chooseBrowsedServer, which either selects an existing entry by case-insensitive match or adds a new one with automatic mod selection. The header needs the new members, and the source file needs the includes for BrowserDialog, QDesktopServices and QUrl.

Tests belong at the controller level, through the fake view. They should check that a central server's news produces exactly one banner request and that the link button is shown. The upgrade caption should blink three ticks shown and one blank. The banner click should open the link, while the link click should go to upgrade and then stop the blinking. The browser should list the central entries and take the chosen one.